The address translator can only put a term's English after the name in front of it. Many institutions need the name inside or after the English instead: "The First Affiliated Hospital of Chongqing Medical University", "People's Hospital of Ningxia Hui Autonomous Region", and a brand hotel such as "Sofitel Haikou", which takes the city the address named earlier. At present these come out in the wrong order, or the affiliated hospital is split off from its university. The keyword table needs a way to say where a term's name goes, and the translator must honour it, so these addresses read the way the institutions write their own names.

Today a kind-1 term is composed by `named`: the spelled text in front, or the carried name, then a blank, then the term. There is no way for a term to wrap its name. `longerDesignator` joins a name's designator with the keyword after it (广州市 and 第一人民医院), but it only tries the name keyword's last character as the unit. It also requires the term's last word to equal that unit's English. So 自治区 followed by 人民医院 is never found, and the result can only be the name's term minus one word, then the institution's English.

I will let a kind-1 term carry a placeholder, "*" for the name and "%" for a name that may fall back to a city. `AroundName` puts the name at the placeholder, or in front with a blank if the term has none, so existing terms keep their output. When nothing stands in front, `WithoutName` drops the placeholder and a trailing " of" or " to", so "The First Affiliated Hospital of *" alone reads "The First Affiliated Hospital". A "%" term standing alone takes the part made by the last pass whose keyword ends in 市, minus " City". That is how "Shangri-La Hohhot" follows 呼和浩特市 earlier in the address. I remember that part's position counted from the end of `english`, because later passes insert at the front. I also extend `longerDesignator` to try endings of up to 16 characters and to match the designator's English as a blank-separated suffix of the name's term. It then reports that English so the remaining front of the name can go around the institution's placeholder.

The harder case is an institution glued to the one before it, as in 北京大学医院 or 重庆医科大学附属第一医院. "* Hospital" is one word once the placeholder is gone, so `counts` would pass it over when nothing is in front. I record `afterInstitution` at the end of a pass when these all hold: the pass made an institution (a kind-1 placeholder term, or a kind-3 name whose keyword ends in one), carried nothing on, has a term with no comma, and has no blank after the keyword. On the next pass, a placeholder term with no division level, found at position 0, wins outright through `takesName`. Its composition then rewrites the front English part in place, instead of adding a new part. A blank between the two words, or a street in front, still leaves separate parts, and that is wanted.

The one-word check in `counts` has to ignore a leading "* " or "% ", or every such term would look like several words. The kind-8 carry after a number must not carry a multi-word place name such as 香港 into a placeholder term. It should carry only a one-word name, so "Hong Kong" keeps its English as its own part. Kind 2's fallback now falls through into the kind-1 handling, so numbered-like bare terms also strip placeholders through `alone`.

Other pieces change alongside this. The cutter needs a matching rule, so that a glued institution term wins the pass and a placeholder term's one-word status ignores the placeholder. The random-input unit list should include "*", "%" and 市. Probably the keyword tables also gain entries for 附属第一医院, 人民医院, the hotel brands and the university names, but those still need a look.

Tests should pin down several things. The wrapped and affiliated hospitals, the autonomous-region hospital and the city-taking hotels must come out as intended. A lone "附属一院" should read without its "of", and "黄浦大学 附属医院" with a blank should stay as two parts. After a number, a place name must not be pulled into a placeholder. A one-word placeholder term alone should still be passed over and spelled. Existing addresses without placeholders must stay unchanged.